The program keeps no visible record of who changed what. Administrators cannot see past edits to warehouses, places of use, employees, tool categories, users, MM transfers, tool assignments or repairs and inspections. Nor can they follow one tool's life, its own edits together with its movements. What is wanted is a change-history register for administrators, reachable from the main module list, and a "Historia" tab under each of those registers showing the history of the selected row. A tool should get its own combined history tab. Administrators should also be able to archive old history.

Right now the function that declares the movement registers declares MM transfers, tool assignments to employees, and repairs and inspections, and then stops. No register shows the history rows that the schema now records. Schema version 01.11.0011 and the session's stated user, which setUztId now passes as orv.uzytkownik, are being added alongside this work. What is still missing is the view on top of them. I want HistoriaZmianModel declared as its own module, "Historia zmian", with help section "historia". It should carry an archive command that is guarded by OVPermissionAdmin, because pruning history is an admin matter. The main-window test already expects "Historia zmian" to follow the admin entries.

The harder part is the tabs. One history table sits under many parents, and eight of them link through the same column, hz_klucz. A plain refField filter of "hz_klucz = key" would mix rows from different source tables that happen to share an id. The model base class is getting contextCondition(), and TAVEwidencja::baseFilter now ANDs it with the parent link. followParent also rebuilds its filter from baseFilter, so the condition survives when the parent row changes. Each tab therefore uses a per-table context from HistoriaZmianModel::tabContext with the source table name. I build the tabs through a small lambda so all eight share the same title "Historia" and order 90. I could write one distinct model class per parent instead, but that would duplicate everything for what is only a filter difference.

Narzędzia is the exception. Its tab is "Historia narzędzia" with context HISTORIA_NARZEDZIA, and it links on hz_fk_nrz rather than hz_klucz, so the tool's own edits and its movements show as one line of history. This needs includes for KategorieNarzedziModel and UzytkownicyModel, which this file did not use before. Its call goes last in declareMovementRegisters, because its tabs stand under every other register and those registers probably have to be declared first.

Tests should pin down the module's position in the main list for admins only. They should check that each parent's Historia tab shows only rows for its own table and follows the parent's current row without losing that condition. They should check that the tool tab joins on hz_fk_nrz, and that archiving is refused to non-admins.